Across the sources, includes and using-declarations are not in alphabetical order, and some long expressions are wrapped inconsistently. Some lines run past the column limit while others are broken earlier than they need to be. The sources should read as the project's formatter would leave them, so that formatting runs produce no churn and reviews show only real changes. Behaviour must not change.

This file is a test for the windows. In it, the include of load_windows.h sits before load_progress_window.h. The using-declarations for LoadWindows, LoadProgressWindow, FunctionListWindow and SaveLoadWindow are also out of alphabetical order. In the table() helper, the string concatenation that builds each "kind:a:b:c" row is wrapped so that its first line runs too long. The same drift shows up elsewhere in the project: include blocks are unsorted, constructor declarations are wrapped unevenly, and there are message concatenations that could fit on fewer lines.

I'll apply the formatter's layout rather than tidy things by eye, so that the result stays stable the next time it runs. Here that means sorting the includes and using-declarations, and moving the break in the table() concatenation so that it falls before the ":" piece. Reordering the includes should be harmless, since each header ought to stand alone. Still, I'll check that nothing depends on include order. Nothing is renamed and no logic changes, so the existing tests should pass without any change, and the row text they compare stays identical.